The Ogg link-stream bookkeeping keeps an index of which begun streams expect each page sequence number, and it updates that index for every stream all the time. Data with many streams pays a map node per stream even when no page ever arrives out of sequence and the index is never consulted. That memory and upkeep should be spent only when the lookup is actually needed.

Today `m_begunExpecting` maps each expected sequence number to the set of begun, not-ended streams expecting it. `CountExpected(serial, sequence, in)` adds or removes the serial on every stream step. `BegunStreamExpecting` is the only reader, and it is used only for a page out of sequence. Hostile or merely busy data with many streams therefore builds a node per stream that is never read. I'll make the map an optional that is built on the first `BegunStreamExpecting` call by walking `m_streams` and inserting every stream that is not ended under its `nextSequence`. From then on it is kept current. `CountExpected` returns early while the optional is empty, but only after the plain per-number count in `m_expected` is updated, because that count always has to be right.

The catch is that `BegunStreamExpecting` now mutates state, so it loses its `const`. Callers holding a const reference probably need a look. The lazy build has to match exactly what the incremental updates would have produced: ended streams must be excluded, and `nextSequence` must be current. A test should mix out-of-sequence pages arriving both before and after other streams advance or end, and check that the same stream is found either way.